The alpha result only ever gives the single fastest alpha of a session. Other speed results already list several separate runs, but alphas cannot: there is no way to get the second or third best alpha without it reusing the points of one already picked. There is also no way to ask for the fastest alpha that passes through a given stretch of the track, which is needed to tell which alpha covers a run the user is looking at. The single best alpha should come out exactly as it does now.

Right now `best_alpha` does everything in one body. It builds the `BoxTree`, then walks every start `i` from the first point to the last. For each start it pushes `reach` out to the last point within `max_metres` (plus `kDistanceSlack`), narrows that to `last` using the deadline the current best speed allows, finds the first point `out` beyond the gate, and tries each end `j` back inside the gate up to `last`. It keeps the strictly fastest run, so an equal run later on does not replace it. Nothing lets a caller limit where a start or an end may fall, so neither a list of separate alphas nor an alpha tied to a span can be built on it.

I'll pull the loop out into a `search` template that takes a range of starts `[from, to]` and a callable `ends(i)` giving the first and last allowed end for start `i`. The loop then begins at `from`, `reach` starts at `from`, and the longitude scale is seeded from `p[from].lat` rather than the first point. An empty end range (hi below lo) skips the start. `last_end` is capped at `end_hi` in both branches, and the end scan begins at the larger of `out + 1` and `end_lo`. Everything else stays as it is: the gate test through `tree.first`, the deadline pruning and the `1e-12` margin. When `ends` allows every point after `i`, the search matches today's.

For several alphas I'll follow the greedy approach the separate windows already take: search, take the best, then search again around what has been taken. I'll keep the taken runs sorted by `first`. For a start `i`, the run with the greatest `first` at or below `i` decides whether `i` lies inside it (`i < last`, in which case I return the empty pair {1, 0}). Otherwise ends run from `i + 1` up to the next taken run's `first`, or to the last point. So a start may sit on the previous run's last point and an end may reach the next run's start, and the runs share at most a point. `best_alpha` then becomes the one-item case of this, so there is only one code path to trust. Each pick is a full pass over the track, but the tree is built once and shared. I'll stop early when a search finds nothing, so asking for more than exist returns fewer.

For alphas through spans, each span (first, last) needs starts no later than `first` and ends no earlier than `last`. Starts further back than `max_metres` (plus the slack) before `first` can never reach it, so I find `from` with a `lower_bound` on distance over the points before `first`. Ends go from `last` to the final point, and `reach` still limits them to `max_metres`. A span too long to fit, or with no return through the gate, gives an empty optional in that slot. The result has one entry per span, all empty if the track has fewer than three points.

Edge cases to keep in mind: `to` may be the last point, so the loop also checks `i < n`. With `end_lo` set to a span's `last`, an `out` past it simply moves the scan on. The `scale_lat` refresh still uses the absolute latitude difference, so starting in the middle of the track works.

Tests should pin down that `best_alpha` returns the same run as before on the existing tracks, and that separate alphas come out in falling speed with no start inside an earlier run. An end that lands exactly on a later run's start should be allowed. Asking for more alphas than the track holds should return only those found. For spans, I want a check that the returned run starts at or before the span and ends at or after it, and that a span longer than `max_metres` gives nothing. The caller that shows alphas, probably the results tree, still needs a look to use the list.